Today the payment-terminal simulator can only fail a request in a few ways. Its one connection-level failure closes the connection unanswered, and a stall is held inside the service. The client's network handling still goes largely untested: connection resets, an answer cut short or reset mid-body, a body trickled past the time-out, a simulator that stops listening, and an answer far over the client's size cap. It also cannot offer only outdated TLS protocol versions. The simulator should be able to play each of these faults on the real connection, log them by name, and still shut down promptly while a fault is in progress.

Right now the POST route asks the service for a reply. If `reply.drop` is set, it calls `shutdownConnection` on the peer, erases the peer from `_busy` under `_busyLock`, and sets status 500, which is never really delivered. Otherwise it writes `reply.status` and the body, always as "text/xml; charset=utf-8". The log line prints either "closed" or the status. Stall is not a server matter at all, because the service waits on its own condition variable. So the only fault the server knows about is a single boolean, and every other kind of misbehaviour has to fit into a status code and a body.

That is the limit. Resets, short bodies, slow bodies and oversized bodies are things that happen on the socket while bytes are being written, so the service cannot express them. I will let the service report a `SimFault` in the reply, with a content type of its own. The server then plays it in one place, a new `play(peer, reply, response)`. The request-level faults it chooses not to play itself, such as Http500, Garbage, Empty, Doctype and Http404, should fall through as ordinary answers or reach the default branch. The log line should print `faultName(reply.fault)` in place of the status whenever a fault is set.

For the faults that write part of an answer I use httplib's content providers, not `set_content`, because they let me decide how many bytes go out and when. Cut declares the full length, writes half, pauses, resets and returns false. The pause, `kCutPauseMs`, exists so the half that was sent actually reaches the client before the RST throws it away. ResetBody does the same on a chunked answer without the pause. Trickle declares the length and writes pieces of a tenth of the body, rounded up, each after a gap of `trickleMs / kTricklePieces`. Oversize streams chunks from `oversizePiece(offset)`, which will live with the documents, until it returns an empty piece, then calls `sink.done()`. Refuse calls `_http->stop()` before shutting the connection, so a client that retries at once finds nothing listening. Close and Reset need no body at all, so they end with status 500, the same way the old drop did.

The stop path needs care. A trickled answer can run for twice the client's time-out, so every wait goes through `pause(ms)`. That waits on `_pauseWake` under `_pauseLock` and returns false once `_stopping` is set, and `stop()` sets the flag and notifies before it shuts down the service and the listener. A faulted connection should also not hold up stop's wait for busy answers, so the peer is removed from `_busy` up front with a small `forgetBusy`. Passing the peer as a `Peer` struct keeps the lambdas simple. They capture the body through a `shared_ptr` because the provider outlives the handler.

Other parts change too. The header gains `Peer`, the new members, a forward declaration of `httplib::Response`, and the `SimDocuments.h` include in this file. The scenario type splits into a terminal and a fault. For TLS, the certificate writer now takes `_config.certificate`. With `_config.oldTls`, and only if the SSL server is valid, I set security level 0 and limit the context to TLS 1.0 through 1.1, since those versions are offered only at that level.

Tests should cover the following. Each fault is seen by a raw client: a reset, a short read against Content-Length, a chunked stream that breaks, and roughly ten spaced reads for Trickle. Oversize ends cleanly after its pieces. After Refuse, new connections are refused. `stop()` returns promptly in the middle of a Trickle or Cut. An old-TLS server rejects a TLS 1.2-only handshake.